Script rows 106 (the border) and 50 (the screen) do nothing today: the pattern records' setup never wires them to an engine, so scripts that use them cannot draw borders or screens. Those rows should run their engines like the other pattern rows do.

RegisterPatternRecords already ties the shape rows (109, 110), the stroke row (82), the texture-weave rows and the image-combining row (92) to their run functions through RegisterEngineRow. The border and screen record headers are included, but no engine row points at 106 or 50. The border engine now exists with a test covering cell layout, random draws, tile weights and blend back, so the missing piece is the hookup. I include border_engine.h and screen_engine.h, where RunBordRow and RunScreenRow probably live. Then I register 106 and 50 next to the other rows with a short comment, following the same pattern and adding no other dispatch path.

I still need to check that no other module registers 106 or 50, since a second registration could override or clash. The tests should pin down that, after RegisterPatternRecords runs, rows 106 and 50 resolve to the border and screen run functions.